The main window still carries leftovers from an older design. The "Learn more about Norvale online" picture on the notebook's online page is stored in a member called m_image1, which says nothing about what it is. There is also a help-request stub that can never reach any help file. I want the main window's code to describe what it actually does, with names and comments that a newcomer can follow, and with no dead help plumbing.

Right now the picture that sends the user online is created in createNotebook and kept in m_image1. The name gives no hint that it is the "learn more online" picture, unlike its neighbours m_imgScreenShot and m_urlOnline. I am renaming the member to m_onlinePicture in the header and at every use. I am leaving the object name "Image1" alone, because that string may be relied on by lookups by name or by saved state, and I cannot confirm otherwise without checking. The hint, accessible name, geometry and the click connection to openPictureTarget all stay the same.

Alongside this, helpCommand only ever returns false, because no help file is named. It is called on the first run, on close, and from the hidden Help menu entries. I am removing it and its callers. The Contents, Search and How to Use Help entries stay hidden, with a comment saying why. Old comments that refer to names like FormDestroy are being reworded in plain terms. A test should check that the online picture still exists under the object name "Image1" and that clicking it still calls openPictureTarget. It should also check that closing the window still saves values and stays open when saving fails.